Several recently written repository table-set files, in both source and tests, do not match the project's formatting style. Some lines go past the column limit, a macro's line-continuation backslashes are out of line, and some wrapped calls and string concatenations break differently than the formatter would. The task is to bring these files into conformance without changing any behaviour, so that future changes produce clean diffs.

In this file, three places break lines in ways the formatter would not. The push_back that adds the table-description terminator entry in columnDefsOf, the ternary choosing between checkTables and createTables in applySetTables, and the runStatementLists call inside the after lambda in applyTableSet are all wrapped early or at odd points. The formatter would put each on one line or break it at a different point. The logic is already correct. What's wrong is only how it is laid out, and running the formatter on each file fixes that more reliably than editing by hand. I mean to leave tokens, argument order and the ternary's branches exactly as they are.

The test helpers and the structure test need the same treatment. The error-message streaming in ReposImplTest currently runs past the column limit. The backslashes in INSTANTIATE_REPOS_TARGETS don't line up. The raw-string concatenations in itemSet and markingSet break in awkward places. Because none of this changes behaviour, no new test is needed. The existing ReposStructureTest cases, run against each RdaTarget, should still pass unchanged, and that shows nothing semantic moved, including the raw-string literals whose contents must stay byte-identical.